The hex view flickers on every repaint: scrolling, resizing and moving through a search all flash the window background before the rows come back. The whole client area seems to be cleared first and then the header and rows are drawn over it, so most pixels are written twice. The view should repaint without this flash. Each pixel should be written once. Anything past the end of the file, to the right of the rows or beside the header must still be cleared. While the save prompt is showing, or before the font cell size is known, the whole view should still be cleared as it is now.

Right now `paintRows` works out its first displayed offset inline. During a search it uses `ed.pageBase`. Otherwise it uses `ed.topRow * 16`, clamped to the range 0 to 0x7FFFFFF0. It then loops over the visible rows while `rowOffset < ed.fileSize`, drawing each one with `drawLine` and an opaque background. Highlight runs are drawn on top in the highlight colours. The background erase probably takes the default path and fills the whole client area first. That full fill followed by the opaque text is the flash.

The fix I want is an erase handler that fills only what the paint will not cover. These are the strip to the right of the header, the strip to the right of the drawn rows, and everything below the last drawn row. To do that, the erase and the paint must agree exactly on which offset is on top and how many rows get drawn. If they drift apart, there will be gaps of stale pixels or double writes again. So I am pulling both calculations into shared helpers, `firstShownOffset` and `rowsShown`. `rowsShown` does the row count in 64-bit arithmetic, floors it at zero and caps it at the visible row count. The paint loop can then iterate a plain count instead of testing against the file size. I could render into an offscreen bitmap and blit it instead, but that costs a memory DC and bitmap per paint. Simply skipping the erase would leave old rows behind once the file or the window shrinks.

The erase needs an early full fill in a few cases. While `ed.flushing` is set, the save prompt is up and the rows are not what the paint draws. If `ed.charWidth` is zero, the cell size is not measured yet. I also fall back to a full fill if 16 times the row count exceeds `PAGE_SIZE`, as a guard in case the paint cannot cover that many rows from one page. `ed.charHeight` can be zero before measuring, so the visible count has to guard that division.

For geometry, the header's right edge depends on `ed.hScrollPos`. Once the header is scrolled fully off, its width is zero. The row width comes from `ed.rowChars` minus the scroll position, clamped to zero. When no rows are shown, the row strip width is zero. This relies on `drawLine` painting each row across `rowChars` columns with an opaque background. That still needs a look for the last, partial row, which is probably padded by `composeRow`.

A smaller cleanup comes along with this. The text and background colours are set once before the row loop instead of on every row. That is only correct if they are restored to `ed.textColor` and `ed.backColor` right after the highlight runs are drawn. Otherwise the next row would be drawn in highlight colours. The new `eraseView` also has to be wired to the background-erase message in the window procedure, which lives elsewhere and returns its TRUE.

A test should check that the three erase rectangles plus the painted header and rows cover the client area exactly, with no overlap. It should cover a view scrolled past the header width, a file shorter than one screen, a file of zero length, and an active search where the top comes from `pageBase`. It should also check that with the save prompt up, or with a zero cell size, the whole area is filled. Finally, it should check that a row following a highlighted row is drawn in the normal colours.